The transfer window spells out its five transfer buttons (Copy Selected, Copy All, Move Selected, Move All, Copy From Date) and their five Cancel buttons as literal lists in many places: enabling, disabling, restoring, the Refresh handler, and the tests. These copies can drift apart. The code also runs its cleanup-on-exit steps through a home-grown helper instead of the framework's standard one. Pure logic headers have moved into core subfolders, so the includes no longer point at the right paths. The button groups should be defined once and the existing behaviour kept exactly as it is.

Right now AllButtonsFalse and AllButtonsTrue each loop over a literal list that mixes the five transfer buttons with DisConnectBtn and RefreshBtn. RestoreButtons loops over one literal list of the five Cancel buttons and another of the five transfer buttons. RefreshBtnClick in the connection code repeats the transfer set twice inside Enable calls, and the tests list it again. There is no single definition of what counts as a transfer button. I want two accessors on TForm1, TransferButtons() and CancelButtons(), each returning a std::array of five in the page's order. An array keeps the count fixed and needs no allocation. Every caller then iterates the group. DisConnectBtn and RefreshBtn stay in their own small loop, because they do not belong to the transfer group.

For the cleanup, FileListBoxFTPDblClick sets FTPBusy and uses AtExit to clear it. I'll use a const qScopeGuard instead, since Qt already provides one with the same run-on-scope-exit behaviour, and add the QScopeGuard include. The guard has to stay a named local. If it were unnamed it would be destroyed at once and FTPBusy would be cleared before DownloadChecked runs. The include paths move to monitor/core/transfers.h and platform/core/cp1252.h to follow the header relocation. The other AtExit uses in the connection code need the same swap, and I still need to check whether anything else depends on AtExit before it can go.

Order matters in one place. In RefreshBtnClick the enables used to happen in a single call. Splitting them into a loop plus an Enable call must still leave every button enabled before FTPBusy is cleared. The fixture's idle check should assert three things: every TransferButtons() entry is enabled and not hidden, DisConnectBtn and RefreshBtn are enabled, and FTPBusy and CancelRequested are both false.